When beginning a restore point fails, callers only get false and cannot tell why, for example a timed-out registry export while Wine's server holds the registry. Callers need the platform's failure reason, and it should read as success after a restore point begins fine.

Today BeginRestorePoint calls platform::SetRestorePoint with the current machine's prefix, a BEGIN_SYSTEM_CHANGE request and a StateMgrStatus. On failure it returns false and drops status.status, so the reason the platform gave is lost. It also never hands over the machine's registry. The platform side can now take a registry and, while the registry is held, store its export in the restore point instead of the hive files. Without that export there is no restore point, and status.status carries codes such as ERROR_WINE_TOOL_TIMED_OUT. So I fetch platform::CurrentMachine() once and pass both its prefix and &machine.registry().

To report the reason I keep a process-wide last error behind a function-local static. I set it from status.status on failure and to ERROR_SUCCESS on success, so a stale code never survives a later good call. The throw path, taken when a restore point is already open, leaves it as it was. A static accessor beats changing the bool signature, which callers probably rely on. The header comment should say where the reason lives. A test should check that a failed begin exposes the platform's code and that a successful one resets it to ERROR_SUCCESS.